Three window-level UI test suites (title bar, timeline, video area) each carry their own copy of the same scaffolding. Each copy sets up the XDG runtime, config and data directories, starts and stops the app, and hooks back-buffer readback to keep the whole frame. Each also draws two frames, samples a pixel at UI coordinates, and holds its own RGB struct and distance helper. The colour-unpacking helper even has a different name in one file. These copies drift apart and make new pixel tests costly to write. The suites should share one common fixture and set of colour helpers while keeping their current checks.

Today each of these suites derives from ::testing::Test and repeats the same work. SetUp points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir, calls StartUp, and replaces platformHooks.readBackBuffer with a lambda that copies the read frame into frame_. Draw runs one loop pass, sets pendingThumbnailPath so the second pass reads the back buffer, then asserts the width is positive. At converts UI units to pixels by the ratio of frame width to DisplaySize.x and indexes by rowPitch. The title bar test calls its unpacker Of, and the timeline test calls it Unpack and also has Blend. That naming gap is exactly how copies drift.

The cause is plain duplication, with no shared home for window-frame testing. A shared header, probably next to the existing support helpers as support/ui/window_frame.h, can hold a test::WindowFrameTest base with the same SetUp, TearDown, Draw, At, runtime_ and frame_. It can also hold Rgb, Distance, Unpack and Blend in the test namespace. I pick Unpack over Of because the timeline file already uses it and the name says more. In this file the calls against barBg, accent, videoBg and busyBg move to Unpack.

I could copy the helpers into a header as free functions and leave each fixture's SetUp in place. But the fixture bodies match apart from TearDown, so a base class removes most of the repetition. Composition, with a helper object held as a member, would force every call to At and Draw to be qualified and add noise to each test. Inheritance keeps the test bodies unchanged. Each file pulls the shared names in with using declarations, so no assertion needs a namespace prefix.

The edge case is TearDown. The title bar fixture clears GlobalAppState.projectPath before shutting down. The video area fixture resets playhead and the video player's timelineOffset. Those resets must still run before shutdown, so each override does its own cleanup first and then calls WindowFrameTest::TearDown rather than ShutDown directly. The order matters because ShutDown probably persists or tears down state that these fields influence. I still need to check that. The timeline fixture has no extra cleanup and becomes an empty subclass. SetUp has an ASSERT inside it, so the base must keep SetUp as a void member so that early return still aborts the test properly.

Everything else follows from that. The new header goes in each file's includes, and the new source file joins the test build target. The shared At must keep the same scale and byte layout, reading RGBA order as p[0..2] exactly as now, or the tolerances will shift. That includes the busy-overlay expectation built from before, bg and 140/255. The temp_dir include may become redundant in the test files, but leaving it costs nothing.

No new tests are needed. The existing assertions are the check, since the move changes no behaviour. These assertions cover the caption matching barBg, the two-unit accent underline moving when activeTab changes, the empty video area colour, and the dimmed frozen picture. All three suites should pass unchanged after the move. That shows the shared Draw still captures the second frame, and that At samples the same pixels as before.